The placeholder test for the built-in table requires at least one placeholder entry to exist. Once every built-in is implemented, this test fails even though nothing is broken. It should keep checking that the not-implemented routine reports which built-in number it was called as, whether or not any placeholders remain.

Right now the test walks every built-in index. For each placeholder it calls the entry and asserts that it traps with ERR_NOT_IMPLEMENTED and leaves make_fixnum(i) in ErrorTrap::object. It then checks EXPECT_GT(placeholders, 0). That final check ties the test to the table being unfinished. As built-ins get filled in, the count reaches zero and the test goes red for the wrong reason. If I just delete the check, the routine's behaviour goes untested once no placeholders are left.

So when placeholders is zero, I'll call bi_not_implemented directly. First I set zvts->current_builtin to BI_COUNT - 1, which is a valid index, so the fixnum stays in range. Then I assert the same error code and object as the loop does. The err_object_count check and the restoring of current_builtin and zv_error_fn stay after this branch, so saved state is still restored on both paths.